Button tooltips are patchy today. Only a few buttons have one, and those that do just restate the label. They never say which device commands go out. Every button should have its own tooltip that says what it does and which commands it sends, in the order they are sent. This lets an operator know what will hit the line before clicking.

Right now the status panel's smallButton helper takes a tip argument and sets it on each small button. So ResetPos, ResetEnc and clear get "Reset position", "Reset encoder" and "Clear error". A few control-panel buttons and LampButton set their own short tooltips in the same piecemeal way. None of these name the commands sent, and many buttons have no tooltip at all. The new test wants exact text such as "Clear the error state: CLR" on status.clear. It also wants every button's tooltip to be non-empty and unlike any other. Two "R" buttons both saying "Reset" would fail that.

Patching each constructor would keep the wording scattered and easy to let drift from what the handlers actually send. So I'm taking tooltip-setting out of smallButton and the other widgets, and probably assigning every tooltip in one place across the form. Then the wording can sit next to the knowledge of each command sequence. That one place still needs to be written, and it has to reach the chart buttons too. The test should pin down exact text for representative buttons, including conditional sequences like Datum and ISTOP's Esc note. It should also pin down that no button's tooltip is empty or repeated.